The offers window's "send directly by e-mail" command (miSaadaOtse) needs to refuse to send in three cases, each with a clear message. A level 1 user is too low-level to send a mass offer. A level 2 agent may only send their own offers. An agent whose e-mail address is not set has no address to send from. Today these refusals are either missing or not covered by tests. Sending mass mail on behalf of the wrong agent, or from no address at all, must not happen silently.

The send command is a QAction named miSaadaOtse on TfMassPakkumised. Once ShowOffer has loaded an offer, triggering it should run a set of guards before any send dialog opens. The session carries Level and AgentCode, and the offer carries its owning agent. The test fixture helper offer(1, 3) probably sets agent 3 as the owner. The checks come in order. Level 1 is refused with "Antud toimingu jaoks kasutajanivoo liiga madal !" under the caption "Masspakkumise saatmine e-mailiga". At level 2, an agent code different from the offer's agent gives "Agendil lubatud muuta vaid oma pakkumisi !" under "Masspakkumised". Finally, the owning agent's e-mail must be filled, or the user sees "Viga: Agendi 'Agent Nr 3' e-maili aadress väärtustamata !", which names the agent.

I put these guards in the action's handler rather than disabling the action. The messages are the point, and the test drives them by calling trigger() and using ui.expectMessage. The agent check probably has to read the session at trigger time, not cache it when the window is built. The test changes session.AgentCode on a window that already exists and expects the address message to follow. Whether the address lookup reads the agents table each time still needs a look. An edge case is level 2 with the right agent but an empty address: it must reach the third message and not stop at the ownership check.

The test should pin down each message together with its caption, and that no dialog opens in any of the three cases. It also asserts that miSaadaOtse remains checked after the refusals. I need to confirm that the action is checkable, and what leaves it in the checked state, before I rely on that assertion.